When a --jobs run is stopped by Ctrl-C, SIGTERM or SIGHUP, the parent records the stop and quits, but its jobs never learn which signal arrived or that another one has come. Each stop signal should reach the jobs so they stop the same way.

Today NoteStop stores the last signal in the stopSignal atomic, sets the quit exit status to 128 plus the signal and requests a quit. Other code only sees this through StopStatus and the function that names the signal. Those give the exit status and the signal's name, but they cannot tell a second Ctrl-C from the first. A --jobs run that wants to pass each stop on to its jobs needs both facts. I plan to add a second atomic counter that NoteStop increments, plus two readers, StopSignal and StopCount. With these a dispatcher can compare the count against the last one it forwarded and resend the latest signal. The handler still touches only atomics, so it stays signal-handler-friendly.

A counter beats a "pending" flag because a flag the dispatcher clears can race with the handler and drop a repeated signal. The count only grows, so nothing ever has to be reset. If two signals land close together, StopSignal holds only the latest one, and that is acceptable. The declarations go in the header next to StopStatus. The --jobs code that forwards to children still needs wiring, and I need to look at it. A test should call NoteStop twice with different signals and check that StopCount rises by two and StopSignal reports the last one.